When a renderer is withdrawn, or the process ends, while D-Bus calls are still waiting on it, those calls are dropped without any answer. Their callers hang until their own time-outs. Such calls should instead end at once with the error a call to a missing object gets, so clients learn straight away that the object is gone.

Today the destructor of TuvoReplyQueue is defaulted. Whatever is still in m_calls is discarded unanswered, and the comment above it relies on the callers' time-outs. A client of a withdrawn renderer therefore gets nothing until that time-out fires. The destructor is the one place every waiting call passes through, so I answer them there. Each entry in m_calls gets createErrorReply with QDBusError::UnknownObject, which is the error a call to a missing object gets. The text lives in a class constant so the header can document it.

I could route the replies through the normal reply sink. But the sink may belong to an adaptor that is already torn down by the time the queue dies, so I send directly with sendOnSessionBus. The header comment and the test comment need updating. The cancellation test should check that every call that was still waiting, including the read, finishes with org.freedesktop.DBus.Error.UnknownObject, with QTRY because the replies arrive asynchronously.